The chart source file is untidy in a few places. Two of the trailing comments on the constants at the top are not lined up with the comments next to them. The short if/else chains that choose the series type and that show or hide the tooltip are spread over many lines, which is not how the rest of the code is formatted. The file should be reformatted so it is consistent, with no change in behaviour. This keeps later diffs quiet and makes the file easier to read.

Near the top of the file, kRibbonLabelSpacing and kMostMarkedPoints each have their trailing comments one column out of line with the comments on kSlantedLabelSpacing and kDateLabelDepth. I only add spaces before the `//` so the comments on the last three constants share a column. Their values (95 and 80) and all the text stay exactly the same. The same goes for the two branches. In the chart-building code, Bar2d goes to barSeries, Area2d goes to areaSeries with `low`, and everything else goes to lineSeries. In viewportEvent, an empty string from pointTextAt hides the tooltip and any other text shows it at the global position. Each branch holds a single statement, so I put each condition and its statement on one line instead of splitting them, which matches the compact style used elsewhere.

I am not adding braces or switching to a switch statement on ChartType. Either would change the structure, and I only want formatting. It would probably be best to check the project's clang-format settings so a later automatic run does not undo this layout. Nothing about behaviour changes, so I need no new test. The chart tests, which press the Option buttons and check the chart type (for example, Bar2d for Option2 and Area2d for Option3), should still pass as they do now. That is the check I will rely on.